When the system colour scheme changes while the app is running, for example switching between light and dark mode, the library sidebar keeps the colours it was built with. The item count, the selected count, the empty-state hint and tray glyph, and the icons on the action buttons stay in the old scheme's secondary or primary colour. They can end up hard to read or plainly wrong until the window is recreated. The sidebar should repaint these texts and glyphs in the current scheme's colours as soon as the palette changes, the same way the rest of the UI does.

Right now the sidebar constructor reads `Palette::of(palette()).secondary` once and uses it for several things. It passes that colour to `applyTextStyle` for `count_` and `selectedCount_`. It hands `palette()` to the free function `emptyState`, which builds its own glyph label (a tray `symbolPixmap` at size 28, scaled by `qApp->devicePixelRatio()`) and its own hint label styled as callout, both in secondary. `makeActionButton` sets each button's icon from `symbolIcon` in the primary colour at creation time. All of these are one-time colour snapshots. Nothing reacts when the widget's palette later changes, so a light/dark switch leaves them frozen.

The fix is to keep hold of everything that carries a baked-in colour and recompute those colours whenever Qt tells the widget its palette changed. Qt delivers `QEvent::PaletteChange` through `changeEvent`, so I'll override that. On that event I call a single recolouring routine, then forward to `QWidget::changeEvent` so normal handling is kept. A style sheet or a connection to some app-wide signal would also work. But the colours come from `Palette::of(palette())` and are applied through `applyTextStyle` and pixmap rendering, and neither goes through style sheets. Hooking the widget's own palette change is the most direct route, and it also covers a parent setting a custom palette.

For this to work, `emptyState` can no longer create its labels privately. I'll create the glyph and hint labels in the constructor, keep them as members (`emptyGlyph_`, `emptyHint_`), and pass them to `emptyState`. That function then only handles layout and alignment. The action buttons need their symbol remembered as well, because an icon can't be recoloured after the fact. `makeActionButton` will record each button together with its symbol id in a list, and the recolour routine regenerates every icon from that list. The header needs the matching member declarations and the `changeEvent` override. I also need `<QEvent>`.

The constructor still calls `applyTextStyle` for the labels without a colour so the font style is set up. It then calls the recolour routine once, before the model connection and the first `refresh()`, so the initial look comes from the same code path as later updates. The constructor's own secondary snapshot goes away. `makeActionButton` still sets an initial primary icon. That is redundant but harmless, and recolouring overwrites it.

Edge cases. A `PaletteChange` could in principle arrive before the members exist, for example if a palette is set during construction. The labels are created before anything that would trigger one. Still, I'll probably check in the header that the pointers are initialised to nullptr, or simply accept that construction order keeps this safe. I'll also switch the glyph pixmap to the widget's `devicePixelRatioF()` instead of the application-wide ratio, so it renders sharply on the screen the sidebar is actually on. I still need to check whether the `count_` and `selectedCount_` text set during `refresh` clears their colours. It probably doesn't, since the colour comes from `applyTextStyle`'s palette role rather than the text.

A test should build the sidebar and set a palette whose secondary and primary colours differ from the defaults. It should then check that the count labels and the empty hint use the new secondary colour in their palette foreground. It should also check that the empty glyph pixmap and the action button icons were regenerated, for instance by sampling a pixel of the pixmap and comparing it to the new colour.